The device port only notices a mouse being plugged in or removed when it takes its own periodic look. With a long interval between looks, presence changes show up late. Closing the port can also leave threads asleep while they wait for a report. Presence should follow the backend's change notices at once, and closing should promptly wake anything waiting on the device.

The wired-mouse test builds its DevPort with a 5ms interval between looks. At that rate it would pass on polling alone, so it says nothing about whether change notices drive presence. I want it to run with an hour between looks (1h). Then the mouse has to come and go quickly with no periodic look to help, and a port that still depends on polling would fail or hang there. The port needs to subscribe to the backend's change watch, which SimBackend probably already offers, and re-check presence whenever a notice arrives.

The overlap test has a related blind spot. Its fake device's readTimeout returns 0 straight away, so the monitor thread never really blocks, and a close that fails to wake it would go unnoticed. I'll make readTimeout loop with 1ms sleeps until an atomic cancelled_ flag is set, and have a cancelReads override set that flag. This assumes the device interface gains a cancelReads that the port calls before joining its threads. The sim and real backends need it as well, which I still have to look at. Once set, the flag stays set, so any later read returns at once, which suits teardown. The tests should pin down prompt presence without polling, a teardown that finishes instead of hanging, and overlaps staying at 0.